The arena's monster-spells sample card writes the field and small figures of characters 8 and 9 into grpdata.pac, though the late techniques' card also provides those figures. Each figure should come from one card only, so this card should carry only its casters' figures and the two characters' voices.

SampleArenaEnemySpellEntries builds the card's entries. It first calls SampleCreature for each Caster in its list, then calls SampleFieldFigures for character 8 with 0.30 and character 9 with 0.55, commented as the hues of their battle figures. The header says these characters join the party in this card's bouts, which is why their field figures were added here. The late techniques' card is meant to supply those same field figures, so putting them in both cards is redundant and could give two differing versions of one figure. I am dropping both calls from this card rather than from the other one, because the field figures belong with the late techniques.

The header also has to change: it should list the casters' figures (grpdata.pac) and the voices of characters 8 and 9 (WAV\*.wav), and note that their field figures come with the late techniques' card. I still need to check that the late techniques' card really calls SampleFieldFigures for 8 and 9, ideally with the same 0.30 and 0.55 hues. A test should confirm that this card's entries hold only the caster graphics, and that the figures for characters 8 and 9 appear exactly once across both cards.